Two problems with the board size dialog. First, if a board's height has a fraction (for example 65.5 mm shown as 65), typing "65" over the field does nothing, because the text matches what was shown. The user expects it to set exactly 65 mm. Second, shrinking the board leaves objects outside the new edges, and the next save quietly deletes them. Before the size changes, the user should be told how many objects that affects and get the chance to cancel.

Today BoardSizeDialog::accept counts a side as typed only when its text differs from what load() showed in loadedSize_. That lets a file's fractional or out-of-range size survive untouched, but it also means retyping the shown digits is ignored. Comparing text can't tell "left alone" from "typed again", so I'll connect textEdited on both fields to flags that load() resets. Either a flag or a changed text then marks the side as typed. In editBoardSize I'll build the smaller board's rect from the dialog's units and count objects that would lie off it but don't lie off the current board. Objects already off the board go at save regardless, so they shouldn't inflate the count. If the count is nonzero, I'll ask with Ok/Cancel and return on anything but Ok, before the size is written. Growing never adds to the count, so it asks nothing.

That needs liesOffBoard, which is file-local next to the save code. Writing a second copy risks drift from what saving actually deletes, so I'll declare it in the board header beside removeOffBoardObjects and drop the file-local copy. Tests: retyping "65" over a 65.5 mm height yields 6500. With one pad past 80 mm and one already off, shrinking to 80×50 asks with the exact count-of-1 message. Cancel keeps the width, Ok gives 8000, and growing to 90 asks no further question.